The profile header mixes two jobs: reading and atomically writing "[SECTION]" / "KEY=value" files, and the CP932/UTF-8 text codec (decoding file bytes, encoding to CP932, truncating to a CP932 byte budget). Other code that only needs the codec currently has to pull in the whole profile layer. I want the codec to be its own piece that can be included on its own, while profile code keeps working as before. The header comment should say where each part now lives.

Today the profile header declares an Encoding enum (Utf8, Cp932) and three codec functions. decodeText picks UTF-8, dropping a BOM, when the bytes are valid UTF-8, and otherwise falls back to CP932. encodeCp932 returns nullopt when a character has no CP932 form or when the result would not read back. truncateCp932 cuts text between characters to at most maxBytes of CP932, counting an unencodable character by its UTF-8 bytes. None of these has anything to do with sections or keys. They are just the text codec the profile layer relies on, and keeping them here ties every codec user to the whole profile layer.

I'm moving all four declarations into settings/cp932.h and including that header from the profile header. Callers that reach the codec through the profile header then keep compiling with no edits. Only the functions that know about INI files stay behind: write, hasLineBreak, parseInt and the in-memory file class. parseInt stays because it parses values, not encodings. The matching definitions have to move into a source file for cp932.h, and the build files need updating to compile it. I also still need to check whether the functions sit inside a namespace, so the qualified names callers use don't change.

I'm also rewording the top comment. It should point to cp932.h for the codec and to core/atomicfile.h for the atomic writer. The promise that a crash or full disk leaves the old file whole stays. Behaviour should not change at all, so the existing tests should pass untouched. It's worth adding a test that includes only cp932.h and checks the BOM drop, the nullopt case and cutting at a character boundary.